The page canvas's background composition of a heavy page hand-rolls its own promise, continuation and thread-pool start, duplicating the ordering rule (continuation attached before work starts, to dodge a Qt 6.4 continuation bug) that the shared background helper already encodes. The canvas should go through that one shared path, while still keeping a future of the composed page it can wait on or cancel.

Right now composeAhead builds a shared QPromise<ComposedPage>, stores its future in composing->future, attaches the compositionLanded continuation with `then`, calls start, and only then queues the flatten/prepare/measure lambda on the global pool, which adds the result and finishes. The comment points at platform/Background.h because that header already encodes this ordering in `run`. But `run` returns nothing, and the canvas needs the future to keep in m_composing, so it could not use it. The layer outline model's buildAhead has the same copy.

I'd rather not keep two hand-written copies of a workaround for a crash-prone Qt behaviour. So I'm giving Background a `start` that does exactly what `run` does but returns the QFuture<Value>, and making `run` forward to it. The work lambda then just returns the ComposedPage; the Value type follows from the lambda's return type, so the future stays QFuture<ComposedPage>. The continuation still captures this and the serial, so stale landings stay filtered by serial as before. The outline model switches to the same helper. The includes for QPromise and QThreadPool go in favour of Background.h, which probably pulls QThreadPool in. A test should check that compositionLanded fires once with the matching serial, even when the work finishes at once, and that the stored future holds the composed page.